The process-wide native store, scheduler and event streams are function-local statics, so they are torn down only after the application object is gone, at static destruction. They should end on the main thread while the application still exists. Pending inventory changes and the event log must be written out first.

Today NativeEvents::instance() returns a function-local static built over NativeStore::instance() and NativeController::instance(), which are statics of the same kind. Their destructors run at exit, after QCoreApplication is destroyed, and their order against each other is the reverse of the order in which they were constructed. A store with an unsaved device, or a log write still in flight, may therefore never land on disk. QObject teardown with no application object is also fragile. I'll make each one a heap object behind a file-scope pointer, created lazily on the main thread, with each instance() arming a shared shutdown. I am not using qAddPostRoutine or parenting to the app, because I want an explicit call whose order I control: events first, then controller, then store.

For the events, releaseInstance() calls stop(), then save(), then deletes. The delete waits for the log's write. A second call must do nothing, which the null check and the exchange give. The test should hold QPointers to all three and add a device without saving. It should check that the store's destroyed signal fires while QCoreApplication is still alive, that the device is in the inventory file, and that a second shutdown changes nothing.